The Adam7 pass table's initializer is wrapped awkwardly. The first line carries four entries and the remaining three trail onto a continuation line. This does not match how the formatter lays out the rest of the file and makes the seven passes harder to scan. It should be reformatted with no change in meaning.

Right now adam7Passes is a constexpr std::array of seven InterlacePass values. Its outer brace opens on the declaration line and the inner entries are split four and three across two lines. That is likely what the formatter's column limit produced from some earlier layout, but it reads poorly. It probably also differs from what the current formatter configuration would emit, so the next format run would churn it anyway. I want the opening brace on the declaration line and all seven entries on a single indented continuation line, so the passes sit side by side and can be read off in order.

This is purely whitespace. The values, their order, the double-brace aggregate form, and the wholeImage constant below stay exactly as they are. Nothing that uses rows() or the pass table is affected, so no other code should need to change. Existing tests over interlaced decoding should pass unchanged, and no new test is warranted.